PNG export does the same preparatory work on the image several times. Deciding how to pack rows is done once just to learn whether the image is 1-bit. It is then done again for every compression scheme tried, and a small image tries three. The palette and PNG header settings are also rebuilt for each attempt. This costs time on every export for no gain. The image should be analysed once per export and that result reused by every attempt. The written files must stay exactly as they are now, for bilevel, palette, gray and RGB images, and for both small and large images.

Today `encode` builds a throwaway `PixelPacking::RowPacker` from the image only to ask whether its kind is `Bilevel`. It uses that to pick the fast scheme. It then calls `encodeWith` once for an image over 4,000,000 pixels, or up to three times for smaller ones. Each call builds its own `RowPacker` from the image. Each also works out `palette`, `colorType` and the bit depth from the packer's kind, and fills a `png_color` vector from `packer.palette()`. A small image therefore constructs the packer four times. Deciding between bilevel, indexed, gray and RGB, and collecting a palette, probably means scanning the pixels. That work is identical each time, because the image does not change between attempts.

The fix is to construct the packer once in `encode` and hand it to `encodeWith` by const reference. The header facts that depend only on the packer should be computed once and passed along too. I'll group those facts into a small `Layout` struct built from the packer: whether a palette is used, the colour type, the bit depth (1 for bilevel, 8 otherwise), and the palette entries. The `bilevel` test in `encode` can then read the shared packer instead of making a new one.

I could pass only the packer and let `encodeWith` keep deriving the colour type itself. That is cheap, but it still rebuilds the palette vector on every attempt. It also leaves the kind-to-header mapping scattered between the `png_set_IHDR` call and the palette branch. Putting that mapping in one constructor keeps it in one place. I could instead cache the results inside `RowPacker`. But `RowPacker` belongs to the packing code and should not carry libpng types like `png_color`, so a local struct in this file fits better.

Some details need care. `encodeWith` uses the packer through a const reference now, so whatever it calls to fill each row must be a const member. That already holds, since `encodeWith` already declares its packer `const`. If packing keeps any internal state across rows, it must not leak from one attempt into the next. The row buffer can stay per call, sized from `packer.rowBytes()`. Both the packer and the layout live in `encode` and outlive every call, so the reference and `layout.entries.data()` stay valid while libpng writes. `png_set_PLTE` copies the palette, and the vector is still read-only between calls. For gray and RGB images the entries vector is probably empty and is not passed, since `png_set_PLTE` only runs when `palette` is true. Moving `using PixelPacking::RowPacker` to file scope lets the struct, `encodeWith`'s signature and `encode` all share the short name.

No other caller changes. `encodeWith` appears to be used only from `encode`: once in the large-image branch and once in the loop. Both calls need the new arguments. Everything else in `encodeWith` is untouched: the filter, strategy and level from `Scheme`, the pHYs chunk from the dots-per-meter values, and the error handling through `Output`. So each scheme should produce the same bytes as before, and the smallest result still wins.

A test should check that the output is byte-for-byte unchanged for each packer kind. For bilevel, that means bit depth 1 with a two-entry palette. For indexed, a PLTE chunk whose entries match the packer's palette in order. For gray, colour type gray with no PLTE. For RGB, colour type RGB. Each case should be tried on a small image that goes through all three schemes and on one past the pixel limit that takes only the fast scheme. Decoding each file back should give the original pixels, and the resolution should round-trip when it is set.